Test helpers reach into mesh objects by including the mesh library's private header and calling `GetInternals()` and `GetMaterialIndex()` on public objects. The tests should read internal state through one test-side access point, so the public classes no longer have to expose those internals.

Today `MeshFault` and `EdgesWithFaceCount` include "mesh/object_internal.h" and call `object.GetInternals()`. That gives them `Base()`, which is the `iVgxObject` level holding the face, edge and point lists, and the `edgesValid` flag. The same pattern repeats across the face, divide, batch-search, step-hash and render-buffer tests, and the faces test also calls `GetMaterialIndex()` on materials. Each test leans on a member of the public class, so the internals stay coupled to the API.

I'll add a single test support header, "support/internals.h", with free functions `Internals(object)` and `MaterialIndex(material)`. Every test then calls those in place of the member functions. Once that is done, the accessors on the public classes can probably be narrowed or removed, but that needs a separate look. The new `Internals` has to accept a const object, because `MeshFault` takes one, and it must return something whose `Base()`, `edgesValid`, `boundingBoxValid` and `renderBufferState` behave the same as now. No behaviour should change. The existing assertions, such as `MeshFault` returning "" and the edge counts, should pass unchanged.